The tutorial overlay has two problems. First, two steps requested in the same frame can both go through, because a step that has just been shown but has not faded in yet does not count as up. The second step overwrites the first, and its arrows and progress get recorded. Second, clicks that land beside the panel do not reach the same widget, at the same point, that they would reach with no tutorial on screen. Releases and drags are not passed through to the widget that got the press, and modifier keys are dropped. A tutorial step should block other steps and never change how the screen underneath reacts.

Today a press that lands off the panel goes through ToDeepestTargetWidget. That calls FindChildAt on the live target and passes the handler only the local coordinates. It builds a fresh TMouseEvent, so the button, screen position and modifiers are lost. It also ignores the window manager's capture and any modal overlay, and it only searches inside the target window. Nothing in the press path records which widget got the press, so OnMouseUp and OnMouseDrag have nothing to send to. Whether "a step is up" appears to depend on alpha, so a step shown earlier in the same frame, still at alpha 0, does not block the next one.

I want the window manager to answer the routing question itself, so the tutorial cannot drift from real routing. I'll add FindWindowUnder, which is FindWindowAt with one overlay excluded. It skips capture when the capture is the overlay or one of its descendants, and a new FindModalOverlayBut skips the overlay when looking for a modal. The tutorial's WidgetUnder calls it, and OnMouseDown remembers the result in mPressedThrough and forwards the whole event with Forwarded, which will now copy modifiers too. Release and drag go to LivePressedThrough, which checks IsLiveObject because the widget may be deleted while the button is held.

For blocking, mStepShown is set when a step shows and cleared in Reset. IsStepUp is true if the window is visible and either its alpha is non-zero or it is still a listed overlay with mStepShown set. Resetting the window to alpha 0 in place therefore ends the step. Tests should cover several ShowTutorial calls in one frame, checking that only the first shows and records. They should also check that press and release land where they would on the bare screen, exactly once.